The matrix calculator's symmetric eigenvalue option reads only one triangle of the matrix. When it is given a matrix that is not symmetric, it quietly reports the eigenvalues of some other matrix. It should refuse such a matrix with a clear message that sends the user to the non-symmetric eigenvalue option, and it should leave the store unchanged. A matrix that is symmetric except for tiny rounding differences, such as the product or inverse of a symmetric matrix, must still be accepted. Otherwise the symmetric option becomes useless for computed results.

Today Op::symmetric_eigen in compute only checks that the matrix is square. After that it calls cm::JACOBI_EIGEN, which works from one triangle. A typed matrix like D22 ([4 1; 2 3], eigenvalues 5 and 2) therefore goes in as a symmetric matrix built from that triangle, and the user gets wrong eigenvalues with no warning. The general eigen option handles D22 correctly, so the fix is to catch the mismatch and point the user there. Correcting the input is not the answer.

An exact equality test on mirrored pairs is the obvious check, but it would reject many matrices users really mean as symmetric, because products and inverses of symmetric matrices pick up asymmetries near rounding level. I plan a relative tolerance instead. Every mirrored pair may differ by at most 1e-8 times the largest magnitude in the matrix. That is far above rounding noise (a few units of 1e-16 times the condition number) and far below any asymmetry a person would type. Scaling by the largest element keeps the test independent of units. I write the comparison as the negation of "difference <= bound" so that a NaN fails it. An all-zero matrix has a bound of zero, but every difference is also zero, so it passes. The check needs std::max and std::fabs, so the implementation file needs <algorithm> and <cmath>.

On refusal I show a two-line message through show_message with the calculator's title. The first line is "MATRIX IS NOT SYMMETRIC; FOR ITS EIGENVALUES CHOOSE" and the second names the non-symmetric option. The function returns an empty Outcome, so nothing is stored and the user is not asked for a new name. That matches the other refusals, and I want the existing refusal table to prove it.

For tests I add D22 as a shared typed matrix. In RefusalsLeaveTheStoreAsItWas, every case now enters D22 along with A23, B32 and C23, so the expected MAT_COUNT rises from 3 to 4. A new case, eigen(1) on D22, expects the message line exactly once, no new-name question, and empty output. A separate test enters S, which is symmetric except for 1.000000000001 in one mirrored slot, and runs the symmetric option on it and the general option on D22. It checks that "NOT SYMMETRIC" never appears, that the symmetric "ARE (BY COLUMNS)" report appears once, and that the general report's "IMAGINARY" heading appears once. That pins down the tolerance accepting near-symmetric input while the general path stays available for D22.